Several sources in the project, among them the word-list tests and the word data header, have lines well past the column limit that the rest of the code keeps to. They also have a using-declaration out of alphabetical order, a stray blank line, and trailing comments that are not aligned. The formatter would rewrite all of this on its next run, which would put unrelated churn into later changes. Bring these files into line with the project's formatting style now, as a separate change, and change no behaviour in doing so.

The word-list test file has long lines that overrun the limit. One is the expectation that joins list 26 into "FILTER ENERGY DRIVER CHARGE BYPASS AMPERE COUPLE DEGREE DIPOLE CRYSTAL ". Another is the range-for over the Case initialisers that pairs each page and choice with its lesson and base index. Others are the conditional that builds the line for list 27, and the EXPECT_EQ on the table entry at WordBaseIndex(page, choice) + w. Near the top, using testing::RowList comes before Row and RowAt, which is out of the order the formatter wants. The kPage1Lines array packs two strings per row, and the padding between columns is one space short of where the formatter aligns it.

None of this is a bug. The goal is that running the formatter over the tree gives no output. That keeps future reviews of this file and its neighbours free of whitespace noise. I want this to be a pure reformat: every token stays the same, only line breaks, indentation and declaration order move.

I could hand-wrap only the worst lines. The code itself suggests the better route: the spacing in kPage1Lines and the wrapping style elsewhere show a tool at work. So I would rather apply the formatter and accept everything it produces. Hand edits would drift from what the tool does next time, and the churn would come back. In the same sweep I take the word data header, where the long word-list rows for page 3 break across lines. WordLessonNumber and WordBaseIndex also become multi-line function bodies there. I also take the copy-test and text-window test files, where a blank line goes, comments align, and long expressions wrap.

Some points need care. Reordering using-declarations is harmless because they only bring names into scope. The string literals must not be split or changed. The FILTER…CRYSTAL text appears both in the data header and in two test expectations, and it has to stay byte-for-byte identical. That includes the trailing space, and the leading " 8   " in the F6 page-turn check. Joining one EXPECT_NE onto a single line is fine, as long as the formatter judges that it fits. In the data header, the constexpr functions keep the same arithmetic: kFirstWordLesson - 1 + kListsPerPage * (page - 1) + choice, and kWordsPerList * choice - 9 + kWordsPerPage * (page - 1). Only the layout moves.

Nothing else should need to change with it. The style configuration probably already sets the column limit these edits follow, but I should check that the config file is there and is the one the tool picks up. Otherwise the next run could undo the work. Any other source files that still overrun would also need the formatter, and they are probably best done in this same pass.

No new test is needed, since behaviour does not change. The existing suite is the check. It should cover the lessons 38 to 64, the base indexes 1 to 261, the three page layouts, and list 27 showing "RANDOM WORDS TAKEN FROM ALL LISTS". Those should all pass unchanged after the reformat. Running the formatter in check mode afterwards should report no differences.